Several test files each carry their own copy of the program's banner text, the start position's placement, and the helpers that build the expected start-up output and the F command's load output. Fold these into the shared test support, so a change in the banner or board layout is made in one place.

This test file defines its own Banner string, StartPlacement, startUp() and loaded(). Other test files define some or all of the same things, each in its own anonymous namespace, and at least one builds startUp through a local startBoard helper. If the program's banner or board format changes, every copy has to change in step, and any copy left behind gives a confusing test failure. The shared testing namespace already provides expectedBoard, so the banner and placement constants and the two output builders belong there as well. Inline constants in the header let every file use them without duplicate definitions, while the function bodies go beside expectedBoard.

In this file I only delete the local copies. The using-directive for brevola::testing should then resolve the names to the shared versions. TimeOut and timeControl stay local because only this file uses them. The expected strings must stay byte for byte the same, so the existing tests should still pass without any new assertions.